The FLV audio extraction tests are not laid out the way the project's automatic formatter would lay them out. The includes are out of order, some long calls and messages run past the line width, trailing comments and a nested conditional are aligned by hand, and a lambda argument is wrapped awkwardly. Other sources in the tree have the same kind of drift. A formatter check over the tree should come back clean, and nothing the tests do or verify should change. That keeps review diffs about behaviour instead of whitespace.

The tests themselves are fine. They build FLV bytes by hand, run `readFlvAudio` through the `extracted` helper, and compare the result with ffmpeg's own copy of the audio. Only the layout is off. `<cstdlib>` comes before `<algorithm>` in the standard-header block, so the block is not alphabetical. The `readFlvAudio` call in `extracted` puts its lambda on a continuation indented far to the right, under the opening parenthesis. The ffmpeg command string passed to `run` in the recording test is split in a way a formatter would not choose. The `EXPECT_TRUE` with its size message runs as one long line. In the tag-building chain, the trailing comments are padded to a column wider than needed. The `wanted` conditional lines up its `:` branches, but its first `?` is not aligned with the others.

This is a style pass, not a fix. The other sources I'm touching at the same time show the same conventions: short `if`/`else` bodies on their own lines, `case` labels indented inside `switch`, opening braces on the function line, two spaces before `// namespace`, and long argument lists wrapped to fill each line. I'll apply the same rules here rather than tune this file by hand. A hand-tuned layout would only drift again the next time someone runs the formatter.

I'll make the concrete adjustments the formatter's way. The includes get sorted, so `<algorithm>` comes before `<cstdlib>`. The `readFlvAudio` initializer breaks after the `=`, and the lambda stays on one line after the pointer and size arguments. The `run(kFfmpeg + ...)` argument breaks after the first `+`, and the trailing `flv + "'"` goes on its own line. The `EXPECT_TRUE` streams its message on a continuation line. The trailing comments in the tag chain close up to two spaces after the longest statement. The conditional pads `cut < 9` so that all three `?`/`:` columns line up.

The main risk in a pass like this is changing meaning by accident. The ffmpeg command is built from adjacent string literals joined with `+` around `flv`. Re-breaking it must keep each literal byte for byte, including the space inside `"... -b:a 64k "` that separates it from `"-ar 22050 ..."`. The quote characters around the path must also survive. In `OnlyTheMp3AudioTagsAreTakenWithoutTheirDescriptionByte`, the string arguments such as `"\x02\x00\x0AonMetaData"` and `"\x2F" + mp3Frame('c')` must not be touched. Only the spacing before the comments moves. The include reordering is harmless: these are standard headers and do not depend on each other's order. The conditional still reads NotFlv below 9 bytes, then NoMp3Audio when nothing was expected, and otherwise Extracted.

Nothing else has to change for this file to build or behave the same. The other sources in the tree get the same treatment in the same pass, so the whole tree agrees with one style. Whether there is a CI step that enforces this still needs a look.

No new test is needed, because no behaviour changes. The existing FLV tests are the check. The ffmpeg comparison must still match byte for byte, the tag-filtering test must still return only the 'a' and 'b' frames, and the cut-anywhere test must still agree at every cut point. Beyond that, running the formatter over the file again should produce no changes. That is what keeps this layout from being undone later.